When a report's event code never ends, a click on "Cancelar" on the wait window, or a press of Esc, does nothing until the script time limit runs out. The user waits, and is then told the code was interrupted, as if it had failed. Cancelling has to stop endless event code at once, as it already stops a slow query. The message should name the report and the event, and be shown as information. Event code must still read fields, detail views, calculated values, the page, the database and the prompt as it does now. Pages must come out the same, and no transaction may be left open.

Today the event code probably runs on the report's own thread. While a script spins in a loop, that thread handles no events. A timer from the wait window's button never fires, and only the watchdog at the script time limit stops the loop. The cancel tests in this file only cover a stored view that is slow in the engine. For that case they set up a TLeituraCancelavel and cancel it 500 ms later, either with a QTimer::singleShot on a local QObject or from a std::thread, joined by hand afterwards. That block of code now has to appear in several test files, so I am moving it into a small RAII helper, CancelaDepois, in the shared test header. Its destructor joins the thread. In this file I put the cancel-and-expect step in its own scope, so the thread is joined before the timing check and before the follow-up read that must throw ELeituraCancelada.

The fix I have in mind runs event code on a thread of its own, and the report's thread keeps pumping events, so a cancel can interrupt the engine right away. I prefer this to calling processEvents from inside the script calls, because a loop like "while (true) {}" makes no calls at all. Moving the code to another thread has a cost. TObjetoRelatorioScript can no longer read a TContextoRelatorio held by reference directly. Each call to Campo, CampoVisao, Calculado or Pagina, and the report functions that touch the database, such as BuscaValorBancoDados and BuscaMemoBancoDados, has to run on the report's thread and hand the value back. The same goes for the prompt behind InputBox, since prompts belong on the report's thread.

Errors in what the code reads need care. Before, a missing field raised an exception straight through the script call. Now it happens on the other thread. That thread should keep the exception, stop the script, and rethrow it when the run ends, so the user still sees "O campo \"NADA\" não existe nos dados do relatório \"Código\"." and not some generic script error.

Edge cases include connection state. Database reads made for the script still have to leave no transaction open, and they must go through the connection the report set as main. A detail view's current row has to follow the master while code reads it from the other thread. Visibility events must keep their result. Page breaks must not shift: two rows a page at a height of 130 should still give two pages for three notes.

So I am adding a test here that runs against each engine. It has a master and detail view, a count that never resets, and a label whose text event returns one joined string. That string holds the original text, the note id, the detail's first description, the count, the page, a counter kept in the module script, both database lookups (the memo keeps its "\r\n"), and InputBox falling back to its default under the scripted prompt, which cancels. A second label shows only on even ids. The test pins down the exact strings, that the second label appears once, the page count, that no transaction is left open, and that the run fails with the missing-field message. At the end it puts back the prompt and the main database.

The other tests cover the cancel side. Endless code in text, visibility and module events has to stop well under the 30 s limit, and the message has to name the event. The wait window case on a stored report covers both Cancelar and Esc. This file only gains the read-path coverage and a use of the shared helper.